Rendering a long wire gets slow because every segment looks up its parent again as it is drawn. Wires should render at a cost that grows only with segment count, and what is drawn must not change, including where the extensions appear.

TWire::Render walks the chain through Child. For every segment it calls GetParent(), which returns a WirePtr. To decide whether the segment is the second one and needs the mirrored leftward extension, it also calls GetParent() on that parent. That lookup probably costs more than a pointer read, and it runs up to twice per segment. Since SetChild links in pairs, the parent of each segment after the first is simply the segment drawn just before it. So I can carry a raw parent pointer through the loop and work out from the previous step whether that parent is the chain's first segment.

Only the starting segment and its parent need a real GetParent() call, because Render may start partway down a chain. Tests should cover rendering from the first, the second and a middle segment, and a single-segment wire. The leftward piece should be drawn once, at the second segment only.